The struct that describes an income row for a taxpayer is named with a "Spec" suffix. This reads as if it were a test specification, not plain row data. It is also inconsistent with the other row structs nearby. Rename it so the name reads naturally as a row description. Behaviour stays unchanged.

Right now `IncomeRowSpec` holds just two strings, `kind` and `contribution`. `Taxpayer::income` holds a vector of them, and `DataFolder` loops over it to call `add_row(2, ...)` with the fields `I1_1` and `I1_6`. The "Spec" suffix is the only unusual thing here. Next to `PaymentRow` and `PersonRow` it suggests a specification or test fixture, which is misleading for simple row data. I'm renaming it to `IncomeRowDesc`, which says the struct describes a row. I'm not turning it into `IncomeRow`, because that plain name is probably already taken, or would be confusing, elsewhere in the project. I'd need to check for that.

The rename is purely mechanical: the struct definition, the `income` member type, and the range-for in `DataFolder`. The field layout and the column codes stay the same. Other files probably construct these rows with brace initialisers. Those need a search, since any spelled-out `IncomeRowSpec` would stop compiling. No new test is needed. The existing tests that build taxpayers with income rows should still compile and produce the same table 2 rows.